Exporting the fee sheet over an existing .xls file on a disk with no free space must not cost the user the sheet that was already there. The export should report that the file could not be created, leave the earlier file byte-for-byte intact, and leave no stray files beside it. The busy state and stored counter should be as before. Once space is freed, the same export should replace the file normally.

Other exporters (the WLT fee file, the code-table export and the predefined exports) are getting full-disk overwrite tests, and the export dialog already has one. Those tests rest on a staged file written beside the target, under a name of the same type, that replaces an existing file of the target's name only on commit. The sheet window opened by `openSheet()` in `ZuzizavozTest` needs the same guarantee. Writing straight onto the target would probably truncate it before the write runs out of space. Staging the file somewhere like a temp directory would not work either, because the final rename would then cross volumes. Keeping the new file in the target's own folder, and leaving the old one alone until a complete write commits, is what protects the earlier sheet.

The test I'm adding should pin this down with the `FullDisk` helper. I seed "an earlier sheet" as fees.xls, fill the disk, set the count to 1234, answer the dialog with that path and click `Command1(1)`. The last message should start with "Error creating file- ". The old bytes should be unchanged, and the folder should hold only fees.xls. `count()` should still be 1234 and `platform::busyCount()` should be 0. Then, after `settle()` and `disk.empty()`, `exportSheet(0, ...)` should write a file starting with the bytes 09 04, again with nothing left beside it.